The fault table does not yet cover several ways a change can go wrong. A liblist.gam of about 50 MB made only of gamedll lines must survive Install and Remove, with every replaced line kept and given back byte for byte. A package library emptied while it is being copied must stop the Install. Package files that are links leading out of the package must not be copied into the mod. A change killed at any moment must never leave the mod unloadable, and its leftover temporaries must be gone after the next change.

The test helper `Loadable` reads liblist.gam row by row with `ReadRow`. For every gamedll row it builds the mod folder plus `GamedllValue(row)` and asks `platform::ReadableFile`. It returns false if the file is unreadable or empty, and it returns true only if at least one gamedll row was found. That is fine for an ordinary file. A liblist.gam of two million gamedll lines would make it query the same two libraries two million times. So I keep a `std::set<std::string>` of paths already found usable and skip any repeat. The set only ever holds the few distinct spellings, so its size does not grow with the file. I add a path only after its check passes. A failed check returns false at once anyway, so there is nothing to remember for it.

In `FiftyMegabyteLibList` I build the case from alternating lines that name dlls\mp.dll and the addons loader, stopping once the text passes 50 MB. I write the loader library so both names exist. Then I run `ScanInstall` and `ScanRemove`, and each must be `Done`. After that the file must equal the original bytes and liblist.gam.veldrin must be gone. This goes with the production change that keys `ModLibraries::Judge` by the path as the line spells it. Before, it normalised and lower-cased every line first, which is wasted work when the same spelling repeats. I also add a benchmark that compares this Remove with the rewrite of a liblist.gam of the same size. The test pins down correctness, and the benchmark shows the cost.

`PackageLibraryVanishesBetweenScanAndInstall` covers the library disappearing, but not shrinking after it has been judged on the open handle. I set a fault hook on the `Read` of veldrin.dll that resizes the package file to zero. The copy then receives fewer bytes than the file had, and the outcome must be `PackageLibraryUnusable`. liblist.gam must stay as it was before the change, and there must be no veldrin.dll in the mod's dlls folder.

On non-Windows systems I add a case with package files that are symlinks. shadow.vwp and Veldrin.cfg point to a file outside the package, and a relative dust2.vwp points to de_dust.vwp inside it. The Install must be `Done` with exactly two entries in `extrasNotCopied`. Neither outside file may appear in the mod, and dust2.vwp must arrive with the waypoints content, because a link within the package is the package's own file. Next I turn off `checkPackage_` and replace the library with a link to an outside file. After a Remove, a fresh Install must fail with `PackageLibraryUnusable`, and no veldrin.dll may exist in the mod.

The last case forks a child that loops Install and Remove forever. The library is 4 MB, so temporaries live long enough to be caught. The parent sleeps a random time under 20 ms, sends SIGKILL, and reaps the child. It counts trials that left temporaries and trials where `Loadable` says the mod is broken. Then it runs the opposite change in-process. That change must be `Done` and must leave no temporary behind. I call `fflush` before each `fork` so buffered output is not written twice. I seed the generator with a fixed value so failures can be reproduced.

What this pins down: over 200 trials, zero broken mods. At least one kill must land while a temporary exists; otherwise the case proves nothing, and I assert that too. The printed summary row reports the counts. Production code probably needs matching work wherever the temporaries are swept and wherever package files are opened. That still needs a look.